Bytes of UTF-16 Chinese text without a byte order mark can consist entirely of printable ASCII, and mayBeUnmarkedUtf16() currently dismisses them as ASCII with stray NULs. Such a file should be flagged as possibly unmarked UTF-16, not treated as a file that holds no text.

Today asciiWithStrayNuls() takes any probe whose bytes are all NUL, printable ASCII, TAB, LF or CR to be ASCII with stray NULs. The one exception is when, in some byte order, most units have the same high byte in 1..0x1E, at least two of them. That exception catches Thai, Arabic and Devanagari. It misses ideographs in U+4E00..U+9FFF whose two bytes are both printable ASCII, as in "你好…\n". It also counts units whose low byte is NUL, a blank or a line break. Blank lines of ASCII (CR LF CR LF) therefore add to the control-code count and could look like a script.

I will split the check into a byte test and a per-order test for whether a script shows. For the control-code rule, I skip units whose other byte is NUL, blank, TAB, CR or LF, and raise the minimum to four. I add a second rule: eight or more ideographs, every other unit a non-NUL ASCII character, and a line break somewhere. English with a stray NUL fails this rule because blanks, digits and most punctuation pair into units outside both ranges where they take the high byte. The header comment needs to match the new rule. The iconv test needs a Chinese line made only of ASCII bytes, checked in both byte orders.